The engine's search stalls on constrained instances. Today it keeps only a tiny population of feasible solutions (a dozen, four on large instances), so time windows and route length limits are never crossed during search, diversity collapses quickly, and nothing happens once the population stops producing better children. It also ignores the memory budget when sizing the population. What is wanted is a search that can explore through infeasible solutions under penalties that adapt as it goes, steers children back to feasibility, starts afresh when it stagnates while keeping the best solution, and sizes its population to fit the memory budget. If even the smallest population does not fit, the run should stop early and report that memory was the limit.

Right now the Engine holds a single `Population` built with a capacity of `kPopulationSize` (12) or `kLargePopulationSize` (4). Its members are distinct complete solutions; a newcomer replaces the worst one. `Improve()` runs local search on `work_`, offers the result, and reports it. `Run` seeds from the start result, fills the population with regret constructions (the first plain, the rest noisy), then breeds until stop or the iteration cap. Since `Complete()` requires finite route costs and there is no penalty mode, every child has to keep every rule. Once the population converges, breeding just keeps burning time with nothing to show for it.

The population is moving to a feasible part and an infeasible part, each ranked by biased fitness, with sizes given by `SubPopulationSizes`. Routes now carry a walk (warp, excess, real feasibility), and cost depends on the rules' penalty mode. So the engine needs a `PenaltyManager` driving `rules_.SetPenalty`. I construct it from `rules_.HasSoftRules()` and push its weights into the rules in the constructor. Sizes become {25, 40, 4, 5} normally and {4, 4, 1, 2} on large instances, since a single local search there can take seconds. Populate reads `survivors` from the population's sizes and no longer uses a stored count.

Penalty adaptation has to count bred children only. Seeds and constructions would skew the share, so `Improve` takes a `bred` flag: true from breeding, false from the start solution and `Populate`. After local search, `penalties_.Record(WithoutWarp(), WithinLimits())` can change the weights. When it does, `work_` and the infeasible members must be repriced; feasible members cost the same under any weight. If a child is still infeasible and penalties are active, I try a repair with probability `kRepairShare`: switch to `RepairWeights()`, reprice, search again, restore the normal weights, reprice, and offer it again only if it came out feasible. It would be easy to forget restoring the weights on that path. I considered a hard-only repair, but higher penalties reuse the same search and just lean on it harder.

A single `Keep` offers a solution to the population. If it is feasible, it also updates `elite_` and reports it, so infeasible solutions never reach `Report`. I copy the elite because `population_.Clear()` on restart would otherwise lose the best solution. `since_improvement_` is reset whenever `Report` accepts a new best. When it reaches `RestartAfter()`, which is 30 per target clamped to [2000, 10000], `Restart` clears the population, offers the elite back, and repopulates. `outcome.restarts` counts these. A restart can happen before any feasible solution exists; then there is no elite to offer back and the population simply starts from new constructions.

For memory, `FitPopulation` runs in `Run` right after the usable-agents check, before anything else. It passes the base sizes, the budget, the engine's fixed bytes and the population's per-member bytes to `FitPopulationSizes`. If not even the minimum fits, I set both `stopped_early` and `memory_limited` and return with no solution. `FixedBytes` is an estimate: three solutions with room for every node on every route, the neighbour lists, the construction and split tables, and some buffers. It should err high. The memory limit check also runs ahead of the usable-agents check's consequences only in order, not in meaning: an unusable agent still returns first.

Tests should pin down these behaviours. A tiny memory budget yields `memory_limited` and no paths. A generous budget keeps the full sizes. With soft rules, only feasible solutions are ever reported, and the reported best never worsens across a restart. `restarts` increments once the stagnation threshold is passed on a small instance run long enough. Without soft rules, behaviour stays feasible-only and no repair search runs.